FAT recovery needs to bring files back under their long names and inside their folders. Two cases matter in particular. The first is a long name whose records start at the end of one folder cluster and finish in the next. The second is a deleted folder found only by scanning free clusters. Such a lost folder should take the long name of the deleted entry that still points at it. If no entry points at it, it should get a numbered name, and its subfolders should sit beneath it either way. Without this, files from cards come back with 8.3 names and lose their folder layout.

The FAT disk tests already cover deleted files and a deleted folder found again in free clusters. They check what comes back by name and content through `Found.Named` and `Content`. They do not pin how long names are assembled, what a file's `Folder` path is built from, or what a lost folder is called. I want two tests that fix this behaviour before, or alongside, the engine work. That work covers reading long-name records, naming folders by their long names, and naming lost folders.

The first case is a long name split across clusters. It is easy to get wrong if the reader gathers long-name records per cluster buffer and drops them at the boundary. I build a FAT32 card with a "DCIM" folder whose long name is "Camera roll". I fill that folder with raw padding records so that, by the test's own count, 126 of its 128 record slots are used. I then add a file whose long name takes three records. Those records plus the short entry cannot fit in the two remaining slots, so the name has to run over into the folder's next cluster. The test expects the whole long name to come back and the folder to read "Camera roll", not "DCIM". It expects the extension to stay ".BIN" as the short name stores it, and the content to match byte for byte.

The second case is a lost folder. A deleted folder "GONE" with long name "Gone folder" holds a subfolder "SUB" and two files. One file has a long name; Y.BIN has none. I run it twice in a loop under `SCOPED_TRACE`. The first run leaves the deleted entry intact, so the folder should be named "Gone folder". The second run finds the deleted directory entry in the image and zeroes both halves of its start cluster, the words at offsets 20 and 26. The entry still exists but no longer points anywhere, so the folder has to get the lost-folder name plus "1".

Either way, the subfolder should appear as "!UB" below the top folder, keeping the deleted short form, and the long-named file inside it should keep "x file.bin". Y.BIN should come back as "!.BIN" directly under the top folder. Finding the entry needs `std::search`, so the test file takes `<algorithm>`.

Because the loop builds two different cards, I open each image from a temp file with a fresh `TXFileDiskIO` and `TXDRFATDisk`. I call `RecoverEntries` and then `RecoverLostEntries` explicitly, so the lost pass runs after the live walk, as it would in a real scan.

Elsewhere, probably more has to move with this. Restore should put files into their folders below the output folder, and hostile folder names need handling there. The restore tests for that change with it. A long-name image should also be added as a fuzz seed. Checks against real mtools images would confirm that names written by real tools, including Unicode and deleted trees removed with mdeltree, come back the same way.